When a drawing names thousands of pictures whose part names collide under a hash that leaves out the seed, the objects reader indexes the parts slowly, on the order of n²/2 probe steps. Part lookup needs to stay close to linear for crowded names, and a test needs to be able to see how far the lookups walk.

TXLSReadXLSXObjects keeps its per-load state private, and the images-by-part index behind picture reading is part of that state. A test that wants to show the part names scatter under the reader's seed has to reach that index and count the places its walks pass. The test comment says the map was once an unordered map that walked about n²/2. So the index probably becomes a seeded hash index whose walks can be counted, and it probably lives in another file. From this header I only need to give a test-support probe access. I forward-declare detail::TReadObjectsProbe and make it a friend. I don't add public accessors, because they would widen the reader's API only for tests. The probe itself, presumably in xls/xlsxreader/detail/readobjectsprobe.h, exposes ImagesByPart.

The test builds one drawing with 2,000 pictures from KeysCrowdedWithoutSeed. Each part has two relationships, so each part has to be read once and its second rId has to find the same image. Total walks should be at least the picture count and less than four times it.